When the speech-recognition sidecar or the int8 conversion script writes to stderr, we echo that text, and the cleaning we apply is too blunt. A progress bar that redraws itself with a carriage return, or text laid out with tabs, gets mangled, even though neither can fake a console line. The cleaning should remove terminal escape sequences completely, including title-setting ones ended by a BEL, and keep tabs and carriage returns. Invalid UTF-8 should still become U+FFFD. Separately, the int8 folder's validity marker should read repeated JSON keys the way plain JSON does: the last value wins.

Today the echo path for sidecar stderr must never let a raw ESC byte through, and the existing test also demands that "name\rX" never appears. So a carriage return in echoed text is currently dropped or rewritten. That protects against overwriting a line, but the cost is real: tools like converters and downloaders draw their bars as "10%\r20%", and that output comes out garbled. The thing that can actually forge or take over the console is an escape sequence, not a bare CR or a tab. I want the sanitiser to strip CSI sequences such as "\x1b[2J" and "\x1b[1m" and OSC sequences such as "\x1b]0;t\x07" in full, parameters and payload included, and to leave "\t" and "\r" as they are. One sanitiser probably serves both the ASR batch echo and the int8 script's indented output, since both tests change the same way. That still needs confirming.

For OSC, the sequence has to run to its terminator, so the "0;t" title text goes too and does not leak into the line. I should check that BEL ends it and probably ST ("\x1b\\") as well. A sequence left unterminated at the end of the input must not swallow the rest of the text silently, or must at least end at the newline. The rule that invalid UTF-8 becomes U+FFFD stays. Line splitting still happens on "\n" only, so a CR inside a line stays inside that line. In the int8 case the indentation of two spaces goes before the cleaned text, and the "@progress" parsing is not touched.

The tests pin down the exact result. The sidecar input becomes "file name\t10%\r20%\n" with no ESC anywhere in stderr, and the script line becomes "  fetching\t40%\r60%\n". The failure message prints through util::printable so that control bytes can be read when a test fails.

The validity marker is a separate fix. A marker containing "format" twice should behave like ordinary JSON, where the last value wins. With format 2 and then 1 the marker is valid; with 1 and then 2 it is not. I need to look at how the marker reader handles duplicate keys now, whether it takes the first value or rejects the marker, and then make it last-wins. The strict checks stay in force: 1.0 and "1" are still rejected, the mtime tolerance is unchanged, and extra keys are still ignored.